Two kinds of call can do lasting damage to hardware that is not the one the caller meant. First, a reader address outside 16 bits is cut to fit the frame. 65537 or -65535 then reaches reader 1, -1 reaches reader 65535, and 65536 becomes 0, which every reader answers. Second, a Mifare Classic sector trailer can be written with malformed or missing access bytes, or have a value image put into it, and either one locks the sector for good.

These calls should return -1 with nothing sent and the card left unchanged. Legitimate neighbours must still work: addresses 0 and 65535, well-formed trailers however restrictive, and data blocks in the large 4K sectors.

Right now the Type A helpers check only whether a value fits. `blockCommand` (restore, transfer) and `valueCommand` (value init, increment, decrement) look at `blockFits(BlockAddr)` and nothing else. `WriteaBlock_` and `WriteM1MultiBlock_` check the length and `blockFits`/`blocksFit`. None of them know that a block is a sector trailer, or what is about to be written there. The reader address is still cut to 16 bits on its way into the frame. Where that happens needs a look, probably where the request is built or in the address check of the open call.

Refusing every trailer write is the wrong fix. Callers set keys and access conditions on purpose, including ones that only key B can change or that are never writable again, and that is their choice. What I need to refuse is a set of access bytes the card itself would reject.

Each of C1, C2 and C3 is stored twice. The inverted copy sits in byte 6 (low nibble C1, high nibble C2) and byte 7 low (C3). The plain copy sits in byte 7 high (C1), byte 8 low (C2) and byte 8 high (C3). Bit n of a nibble belongs to block n. So the check is that every plain bit sits beside its inverse. I'll put it in a small shared header (`M1AccessBytesValid`, `M1IsTrailer`, `M1BlockWriteOk`, `M1BlocksWriteOk`) so the library and `execmdthread::TypeACardKeyAuth` can both use it. That function gains a `blockOk` callback for this.

Trailer detection has to follow the 4K layout. Below block 128 every fourth block is a trailer (3, 7, …, 127). From block 128 on, sectors have 16 blocks, so 143, 159 and 255 are trailers while 131, 139 and 142 are data. Negative blocks are not trailers.

Value commands and restore/transfer are refused on any trailer, because each of them leaves a value image in the block. For writes, the edge cases are length and pointer. A trailer write of 9 bytes still carries the access bytes and is judged on them. A write of 8 bytes does not carry them and is refused, and so is a null pointer aimed at a trailer. In a multi-block run, the trailer's slice must reach offset 8 within it. So 64 bytes over blocks 8–11 with the transport trailer passes, while 54 or 56 bytes, or 40, fail. A run that stops before the trailer passes, and a run that starts on a zero trailer fails.

This changes an existing TypeA length test. Its multi-write over blocks 4–9 used a zero buffer, which now lands on trailer 7. It needs FF 07 80 placed at the trailer's offsets so it still tests only the length limit. The UHF side should refuse values past 16 bits too: reader ID, power, threshold and addresses. Its threshold frame test moves to 65535.

The out-of-range table gets rows for both wrap cases. For address rows, the emulated reader listens at the address the cut value would produce (`readerAt`), so a wrap would actually show on the card. Trailer rows snapshot the block and expect it unchanged with nothing sent.

A second test pins the accepted neighbours. It checks the returned count, the stored bytes, exactly one frame, and that the frame's address bytes equal the address passed in. For the open by address, addresses 65537, 65536+kAddress and -1 must return -1 without asking any reader, while kAddress still opens.

The header's own tests flip each of the twelve bits in one copy (which must fail) and in both copies (which must pass), over several known access-byte sets. They also check trailer detection for both sector sizes.